Nothing of a lesson can be kept today. The chart's errors cannot be exported, and a lesson cannot be saved and reopened later. Users want three things from the diagram's context menu, in German, English and Slovak: save the errors as CSV, save the lesson, and open a saved lesson. The menu test should expect these entries.

The context menu test currently expects five entries. First come save image and copy image, then a separator, then the entries that show the decision boundary and the worked step. The Slovak check only counts entries and looks at the first one. The window now fills its menus through fillMenus and gains lesson save and open, backed by LessonFiles. It also gets a CSV export of the errors, with SaveErrorsEntry among the new texts. So the expected list grows. After the image entries and a separator comes "Fehler als CSV speichern…" / "Save errors as CSV…". Then another separator, then "Lektion speichern…" and "Lektion öffnen…" / "Save lesson…" and "Open lesson…". Then a separator, then the two view entries.

I pin down the exact order and the separators as empty strings in German and English, so that regrouping the menu is caught. For Slovak I keep the looser check, which is the count, now 10, and the first entry still starting with "Uložiť". The comment above the German comparison needs rewording to describe the new groups. The file dialogs themselves, drag-and-drop and the command-line open are outside this test. They probably need their own tests elsewhere, and that still needs a look.